The program holds more memory than it needs. The text cache keeps every rendered caption canvas, so a long run of changing captions, such as the level label or the quips, piles up dozens of them. The frame background is scaled from the full picture at every start, even when a copy already shrunk at build time to the usual window size could be used as it is. Memory should stay bounded, and a frame should start cheaply when the window has that size.

The Lru in this header only finds, inserts, reports its size and clears, so nothing caps how many bytes of cached values it holds. I want a weighted trim that evicts from the back of `entries_`, the oldest end, while the summed weight is above a limit. It always keeps at least one entry, because the entry just inserted is the one the caller is about to return, and freeing it would leave that caller with a dangling pointer. I pass the weight in as a callable rather than building byte counting into the class, which keeps the Lru generic. The text cache can then weigh each canvas as stride times height and trim to 512 KiB right after each insert. Summing the weights on every call is linear, but the cache is small, so that cost is fine.

For the frame, `frame_base` and `prepare_frame_base` gain a `fitted` argument. It is optional, it is used only when it decodes to exactly the inside size, and otherwise the full background is scaled as before. Their callers in the frame painting code and in FrameLook or ControlDef have to pass it through. I also declare `note_fonts_used` here so that `make_layout` can flag that font pages are worth releasing when idle. One test should pin that painting with `fitted` matches painting without it at the size it was made for, and that any other size still falls back to scaling the full picture.